The box test suite has a test whose name promises that every cube face is a square with edge 200, but it only checks that each face's four corners share exactly one coordinate. The name overstates what is verified and gives false confidence. The suite should only contain tests whose names match what they actually check.

EveryFaceOfTheCubeIsASquareOfEdge200 creates the box vertex buffer and reads its recorded bytes. It assumes a 32-byte vertex stride and four vertices per face, and copies the first 12 bytes of each vertex as a position. For each of the six faces it counts the axes on which all four corners are exactly equal and expects that count to be 1. That shows each face lies in a plane normal to one axis. It never checks edge length, right angles or the value 200, so its name claims far more than it tests.

I could strengthen it to compute edge lengths. But VertexBufferHoldsTheCubeFaceByFace, just above it, probably already pins the vertex contents face by face, and that would subsume both checks. I need to confirm that before relying on it. If it does, a second, weaker test only repeats the layout assumptions in another place, so I'll delete this one rather than rewrite it. I also need to check whether std::memcpy or its include is still used elsewhere in the file, so nothing dangles afterwards.